Multi-message V3.1 datagrams are rejected as a whole if any single packed message has an unexpected header byte or a set always-zero control bit. The good tally updates in the same datagram are lost. Recognition should depend on the datagram's first message, so one odd message doesn't discard the rest.

Right now LooksLikeV31 requires a non-empty datagram whose size is a multiple of kMessageSize. It then walks every message, checking IsDisplayHeader on the byte at kHeader and requiring the kControlAlwaysZero bits at kControl to be clear. One bad message anywhere makes the whole datagram fail detection, so none of its valid updates reach Parse. I could make the loop more lenient, but detection only needs to classify the format. Checking the first message is enough for that. Whether an individual message is usable belongs to parsing.

The size test stays in front and short-circuits, so reading datagram[kHeader] and datagram[kControl] stays in bounds, assuming both offsets are below kMessageSize. I still need to check that Parse copes with a bad later message, probably by skipping it rather than emitting garbage. Tests should cover: a good first message followed by a bad one is detected; a bad first message is rejected; empty and non-multiple sizes are rejected.